The sources do not follow one brace style. Functions, classes, tests and anonymous structs open their brace on a line of their own, while the short inline members already keep it on the same line. Some table rows are packed several to a line, and trailing comments are aligned by hand. I want the whole project, tests included, in one consistent format: opening braces on the same line as the declaration, one table entry per line, and trailing comments aligned the way the formatter does it. That keeps future diffs small and reviews about content rather than whitespace.

Today the theme writer tests put the opening brace of every free function, class, constructor, destructor, TEST body and anonymous struct on its own line. Examples are sampleTheme, readAll, FillingDevice, FileSizeLimit and the `const struct` that holds the cases in ThmRuleTable. The same layout appears in the wizard tests, in the page headers for WizardPage, SuccessPage, DetailsPage and PicturePage, and in main. Single-line members such as readData already keep the body on one line. So the tree mixes two conventions, and any tool that reformats it produces noise.

The fix I want is mechanical. Every opening brace moves to the end of the line that declares the thing, including constructor initializer lists like `: m_room(room) {`. I will run the formatter across the tree rather than hand-editing, so the style holds for new code too. This file is one of several that change together, and the headers and main get the same treatment.

Two smaller effects come with the same pass. The case table in ThmRuleTable currently packs up to two pairs per line with hand-padded spacing. It becomes one `{chosen, target}` pair per line, which is easier to scan and diff when a case is added. Trailing comments shift too. In main, the comment after `return 0;` gets padded to line up with the one on the following `if`. In PicturePage the comment after caption() is realigned with the one after preview(), and in the wizard page header the padding before the pageCaption/versionText comments shrinks to a single column. None of that changes behaviour.

Two tests also go away in this pass. WritesEightCrLfLinesAndReplacesAnExistingFile checked two things: saveThemeFile writes exactly eight CRLF-terminated lines over an older, longer file, and only snow.thm remains in the folder afterwards. AllNoPictureEnablesNext checked that choosing "No picture" for every slot enables Next only after the last slot. Dropping them is not formatting, so I need to be deliberate about it. I have to check whether the exact-bytes output, the full-replacement guarantee and the all-"No picture" path are covered by other tests. If they are not, I need to say clearly that they are being removed on purpose. NextCheckOnlyEnablesWhenEverySlotIsDecided and the allSlotsDecided helper are probably close to the second one, but I should confirm that before relying on it.

For edge cases, brace placement is purely lexical, so the main risk is the formatter touching something semantic. Macros, the string literal concatenation in the expected theme bytes, and comments that explain intent, such as the FillingDevice and FileSizeLimit notes, have to survive unchanged. The ThmRuleTable expectations must keep every pair intact, including the `.THM`, `.Thm`, bare `.thm` and `a.thm.thm` cases, and the order should not matter to the loop. Comment realignment must not join or split a comment onto the wrong statement, for example the one about "the other copy may just have ended".

As for tests, nothing new is needed for the reformatting itself. The existing suite should build and pass exactly as before: ThmRuleTable, the failing-device check, the failed-save cleanup with FileSizeLimit, the read-only folder case, and the wizard navigation and cancel tests. A formatting check in the build would keep the style from drifting again. The only open question is the coverage lost with the two removed tests, which I will settle before landing this.